Two source files of the contact store each define their own small helper that resets a prepared SQLite statement when a scope ends. One is called Use and the other Reset. They do the same job but differ slightly: one can be dereferenced and tested for null, and only the other forbids copying. I want one shared helper that every part of the store uses. A fix to reset behaviour should then reach every caller, and the two copies should not drift further apart. Nothing about what the store reads or writes should change.

In the main store file, every query goes through a local class named Use. It wraps the SqliteStatement pointer that statement() returns. Callers reach the statement with operator-> or operator*, test it with an explicit bool conversion, and the destructor calls reset() whenever the pointer is non-null. The sync file does the same thing with a class named Reset. Reset only holds the pointer and resets it, and it deletes its copy constructor and copy assignment, which Use does not. In the sync code, callers keep a raw SqliteStatement* and check it for null before they build the guard.

The duplication is the problem. The two helpers exist to guarantee the same thing: a cached statement is reset on every exit path, including early returns, so its next use starts from a clean state. Keeping two copies means any correction to that guarantee has to be made twice. The copies already differ in two places. Use can be copied, and a copy would reset the same statement twice and could reset it while the original is still stepping. Nothing copies it today, but nothing stops that either.

I plan to put a single class, StatementScope, in the shared header next to the statement wrapper. It takes the fuller interface of Use (arrow, dereference, explicit bool) and the deleted copy operations of Reset. The other route would be to keep Reset's minimal shape and have the store's callers hold raw pointers, as the sync code does. That means rewriting dozens of call sites in a larger way, and `s->` on the guard reads fine. Going the other direction and making the sync code use the guard as its handle isn't needed either. Those call sites can keep their raw pointer and simply switch the guard's type name, which keeps that part of the change mechanical.

The behaviour has to stay exactly as it is. The constructor stays explicit and takes the pointer, and a null pointer is still allowed and skipped in the destructor. Some callers depend on that. compact() and loadBooks() build the guard and then test `s && s->step()`, and deleteBook() stores `bool(s)`, so the explicit bool conversion has to stay. In addContacts the guard wraps `insert` directly without a null check; whatever that code relied on before still holds, because the wrapper is unchanged. Deleting copying costs nothing, since every use is a local variable that is built directly. I should build both files to confirm that no call site copies or moves a guard. The sync file already uses the same header, so the rename there should compile. Any other translation unit that might have had its own local helper still needs a look.

Unrelated to this, the single-buffer FileWriter::write in another file can forward to the vector-of-views overload. That removes a second copy of the retry-on-EINTR loop. It is the same kind of cleanup, provided the vector version handles short writes and errors the same way.

On testing: the existing store and sync tests should pass unchanged. The property worth pinning down is reuse after an early return. A test can run a lookup that finds nothing and returns early, or a step that fails, and then run the same cached statement again and check that it gives fresh results rather than SQLITE_MISUSE or stale rows. It can do the same across a loop that reuses kDeleteContact or kTrashedBooksOfNumber on each pass. Copyability can be checked at compile time with a static_assert that StatementScope is not copy-constructible.